The comment above beta_tail runs past the line length the rest of the file keeps, and a test that checks f_upper_tail against incomplete_beta is spread awkwardly over several overlong lines. Both should be rewrapped so they read cleanly. Behaviour must not change.

The comment before beta_tail says when it returns betai's single-precision result and when it returns the double-precision one. It also says which arguments are the floats the steps take and which are the unrounded a, b, x and y = 1 − x. Its middle line runs well past the width the other comments keep, so I rewrap the sentence at "The float arguments are those the" and leave the wording as it is. The function body, including the early return to betai for out-of-domain arguments, stays untouched.

The FallbackTails test has the same kind of problem. Its f_upper_tail expectation writes out df + static_cast<double>(f) twice, nested deep enough to force ugly wrapping. I pull that sum into a local f_total and reflow the call. The value is the same double expression either way, so the expected result cannot change and the test should pass exactly as it does now. No new test is needed, because only formatting changes.